EnvForPrc takes each factor's share root from the C library's pow. For habitabilities above 100, which can come from files, that pow is not always correctly rounded. Some processors then set different environment values, for example 97 instead of 96. The result must be identical on every processor.

Today EnvForPrc computes x as std::pow(share, 1.0 / m) and then truncates EnvOpt − HalfWidth·(1 − x) to an integer. Everything around it runs through Extended, so pow is the only step that depends on the library. For prc up to 100, x86-64's glibc happens to round correctly. Above 100 it is sometimes an ulp off, and when a factor lands exactly on a whole number that ulp changes the truncated result. The case at 9409 is one: the correctly rounded root lies just below 9.7 and gives 96, while some library's pow gives 97. I'll route the root through a dedicated ShareRoot(share, m) that returns the correctly rounded root for m = 1 to 3. This is better than only adding tests against x86-64's pow, which would pin down a library quirk instead of a defined value.

The existing table test for prc 1–100 should now check ShareRoot and still match bit for bit, so ordinary figures stay unchanged. The checksum test over pow above 100 goes away, because it recorded glibc's errors. A new SetEnvForPrc test pins the 9409 case to {96, 96, 102}.